The V command's way of printing one list record (its number or a TAGGED mark, size, description and further lines) and its page prompt exist only inside the V loop. Other parts of the door need to show records and ask exactly as V does, without a second copy drifting out of step.

Right now ViewList prints each record inline with two KitPrint calls. One prints a red TAGGED mark when TaggedAsNew says the file is tagged. The other prints the yellow record number. Both are followed by ShowMoreLines(entry, 27), and the loop adds 1 plus that count to its page line total. The "Enter File # to tag" prompt and ReadField(5, '0', '9') sit inline after each page. I want both pieces as functions declared in this header so other callers can reuse them. The line printer returns the screen lines it used, so the caller's paging stays correct. It takes a new_line flag, default true, so a caller that has already started a fresh line can skip the leading "\n\r".

ViewList then calls the two functions, and its output must stay byte-for-byte the same. I'm taking the record formatting out whole rather than adding a second formatter for other screens, because the point is one layout. The header needs <string> for the prompt's return type. Tests should pin down the exact text for tagged and untagged records, that the returned line count equals 1 plus the extra description lines, and the output with new_line false.